A scene script whose only `defscene` uses a number past the scene table's limit, such as `defscene 10000 a.ngs`, is answered with "scene.scr: nothing to do...". The author is never told that the number is wrong. The same script with an in-range scene added does get "scene number out of range in line #N", so the message depends on whether some other scene happens to be valid. Such a script should always get the out-of-range error with the right line number. Scripts with no `defscene`, a negative number, or a non-numeric number should still report nothing to do.

Today `countPass` counts keywords and sets `sceneCount` to the highest `defscene` number plus one. It only counts numbers that parse and fall in `0 <= n < MAX_SCENE_SLOTS`. `parseOwnedText` then treats `keywordCount == 0 || sceneCount == 0` as "nothing to do" and stops there. So when every `defscene` is at or beyond the limit, `sceneCount` stays 0 and the parse pass, which is what reports "scene number out of range", never runs. The decision to bail out mixes two questions: does the script define any scene, and how large must the table be.

I don't want to let `sceneCount` grow past the limit just so it isn't zero. It sizes the scene table, and for `2147483647` the `n + 1` would overflow an `int32_t`. Instead I'll have `countPass` report separately, through a new out-parameter, whether any `defscene` gave a parseable number of 0 or more. `sceneCount` keeps its clamp. I'll also keep the check's order so `n < MAX_SCENE_SLOTS` is tested before `n + 1` is formed. The early exit then uses that flag in place of `sceneCount == 0`. Negative and unparseable numbers still don't set the flag, so those scripts still say nothing to do, as before.

For tests, I'll extend NothingToDo with `defscene -1` and `defscene x` and add a `SCOPED_TRACE` so a failure shows which text broke. A new test should cover three things: a lone `defscene 10000`, an out-of-range `2147483647` on line 3 after a blank line, and an out-of-range line 1 followed by a valid scene. Each must give the error for the right line, status 0 and `sceneCount` 0. `defscene 9999` should still be accepted with status 1, and its `sceneCount` should equal `MAX_SCENE_SLOTS`.